When a button's accessibility label was copied from its title, changing the title later leaves screen readers announcing the old wording. For example, "Stop queue" still reads after the button says "Cancel scan". A label that matches the title should follow the title when it changes. Three kinds of label must not be touched: one the owner set apart from the title, a button that never had a label, and a label kept after the title is cleared because the wording moved to the tooltip.

Today Button::setTitle only stores title_ and calls setNeedsDisplay. The accessibility label is a separate value that nothing updates. Any caller that seeds the label from title() ends up with a stale label after a retitle. I could have the label fall back to the title whenever no label is set, but then a button that deliberately has no label would suddenly gain one. Instead, in setTitle, before overwriting title_, I check whether accessibilityLabel() equals the current title_. If it does, the label came from the title, so I set it to the new title. The check needs both the old and the new title to be non-empty. A non-empty old title keeps an unlabelled button with an empty title from matching the empty label. A non-empty new title keeps an icon-only button that moves its wording into the tooltip from losing its label.

The test in the controls suite pins down four cases. A label copied from the title follows the retitle. An owner's distinct label stays after a title change. A label copied from the title stays when the title is then cleared to empty. A button given no label still has an empty label after a retitle.